When a row is refreshed for the first time and still shows "Retrieving...", the bids and quantity reminders stay silent, even though the count changes from the placeholder to a real value. Users who set a bids or quantity reminder want to be told what the first refresh found. The reminder should fire then too, reporting the change from "Retrieving..." to the count it found.

Today testBidsReminder and testQuantityReminder return early in three cases: the row's "reminders" field lacks the relevant letter ('b' or 'q'), the new value equals the stored one, or the stored value is kRetrieving. That last guard is what suppresses the first-refresh reminder. The comment on the bids check states the intent: a row not yet refreshed has no count to change from. I am reversing that choice. The fix is to drop the kRetrieving comparison from both guards and keep the other two conditions. The message then reads "changed from Retrieving... to N". I am not adding a separate wording for the first refresh, because the existing message already says accurately what happened. The bids comment needs rewriting to match.

Tests that counted reminders after a first refresh have to change. The refresh simulator test now expects four texts after the first refresh instead of two: the time reminder, a bids reminder from "Retrieving..." to 0, the price reminder, and a quantity reminder from "Retrieving..." to 3. The later indices and totals shift by two. The snipe test's clock-skew case goes from two reminders to three. A second refresh with unchanged values must still add nothing, so the equality check is still needed.